File > Import Database needs a working command behind it once the user has picked a file. Today nothing takes a chosen export file and carries it through to the import dialog, or at least nothing checks that it does. Picking a file that is not a real export should give a "File Error" message box saying "The selected file could not be decompressed." A valid export should be unpacked and the import dialog opened on it. In both cases no temporary unpack folder may be left behind, and merely opening and closing the dialog must not change any stored data.

The import dialog tests already cover the dialog's own behaviour, such as a check-all call leaving some boxes checked and others unchecked. What is missing is the step before the dialog: taking the file the user picked, unpacking it into a work folder, showing the dialog over that folder, and tidying up afterwards. I want a function, ImportDatabaseFile(parent, path), that does this with no file picker involved, so a test can drive it directly. I also want ImportWorkFolder() to expose the tempimp/ location, so both the command and the test refer to the same place instead of each spelling out the path.

There are two outcomes and the work folder must not survive either of them. If decompression fails, which is what happens with a file holding the bytes "not a zip", the command reports it through the message box mechanism with the title "File Error" and the text "The selected file could not be decompressed." It then removes whatever partial folder it created. If decompression succeeds, Morvelandium.dat has to be present in the work folder while the modal dialog is showing. Cleanup can only happen after the modal returns, so I should use a scope guard or explicit removal on every exit path.

The test builds a real archive with ZipWriter, adding a Sample() record as Morvelandium.dat and closing it with the backup comment. That means I need the ZipArchive header plus filesystem and fstream. A WhenModalShown hook checks for the dialog type and the unpacked file, then closes the dialog. Afterwards the test asserts that the work folder is gone and that Rows<StrategySetup>() is still empty, since closing the dialog without confirming must import nothing.